When an SHP file's frame table is impossible, shp-info still prints it without complaint. This happens when the table claims more frames than the file can hold, or when a frame lies outside the file or exceeds the frame size limits. It should report that the file is not an SHP file or is damaged, and say why.

Today ReadDirectory reads the stored count as a signed 32-bit value. It cuts the table down to the entries the file has room for and keeps only frameCount_, so the count the file actually claimed is lost. Nothing then checks whether the offsets point into the file or whether frame headers fit the size limits. I want a TableProblem method on the class. It returns an empty string for a sound table and a readable reason otherwise. To judge the count, I need to keep the raw value in a new storedCount_ member, reset it with the other state, and store it before the truncation.

The check runs in order. A file too short for the header fails first. Next is a negative count or one larger than the room. Then, for each frame, the offset must lie past the full claimed table, leave room for a frame header, and the header's width and height must fall within the limits. Checking a header means calling SelectFrame, which changes currentFrame_, so the method is non-const and restores the selection at the end. shp-info calls it and stops on any problem. A test should confirm that a valid 1000-frame export reports no problem.